OpenDialog decides whether to show a dialog by reading a single process-wide "window created" flag. Every form clears or sets that flag, so a mark left by another window can make an unfinished dialog show. Each dialog should answer only for its own creation, with no shared state.

Right now OpenDialog clears the global flag, calls the factory, and runs exec() only if the dialog is non-null and WindowCreated() is true. That global is shared by every form. The main window's Create sets it. AboutF, CopyValF, UnMergedF, BatchViewF and RemoteWsidLookupsF clear it again on show or first activation. So the result depends on what else touched the flag, and tests and the harness have to clear it by hand. The cleaner fix is to have each dialog carry its own mark. That mark comes from a CreatedWindow base that the dialog inherits alongside QDialog. OpenDialog then queries the returned object with a dynamic_cast. A dialog that does not inherit the base, or a null pointer, is treated as unfinished and is never executed.

The clearing code in the forms goes away. The main window keeps its own created_ and activated_ pair instead. The OpenDialog test should cover several cases. A FinishedDialog that exists elsewhere must not count. A null result must not open anything. A plain QDialog must not open anything. In every case the cursor should still end as the arrow.